The multiple-choice list screen of the filtered choice box has two faults. First, its style keeps margins, but only the form itself gets painted, so whatever was on screen before, such as a menu that was just closed, stays visible in those margins. The page under the list should show there instead. Second, leaving the list by any command other than OK or Select still keeps the ticks the user changed, though the box never confirmed them. Backing out should put the ticks back to what they were when the list opened, so the box and its list agree.

Today showListScreen builds a plain Form once, with the label and createFormStyle (or listScreenStyle_ when set), adds the shared OK and Back commands, shows it with display.setCurrent, and fits it to the display area. Because the style leaves margins, the form paints only its own area and the margins keep stale pixels from the last frame. For the page to appear there, something has to paint it first. The cleanest place is the form's own paint. I'll write a small Form subclass, local to this file, that holds a reference to the box. When it paints, it fetches the box's screen, paints that screen, and then paints itself. I guard against three cases: no screen, the screen being the form itself, and a page of zero width that has not been laid out. The alternative is to have the display clear the margins, but that would paint a blank rather than the page and would touch shared code. The reference is safe because listForm_ is owned by the box and cannot outlive it.

For the ticks, commandAction today calls commitSelection for OK and Select and simply returns to the page for every other command, leaving the rows' selection as edited. Each time the list opens I'll snapshot isSelected for every option in options_ into a vector. On a non-confirming command I restore each row from that snapshot. I only do the restore when the snapshot's size still matches options_, because the option list could change while the list is open and the indices would then no longer line up.

Tests should check that the margins show the page after a menu closes, that Back restores the ticks from when the list opened, and that OK still commits.